Several sources in the windowing layer, its edit control, the dialog code and the edit tests do not match what the formatter produces. Some lines run past the column limit and others wrap early, so any formatter pass creates unrelated noise in reviews. The internal windowing header also still declares RegisterSystemClassesLocked, even though the system classes are registered with the manager. The files should be brought to formatter output, and the stale declaration dropped, with no change in behaviour.

Most of the mismatch is wrapping. Some lines wrap well before the limit, such as the CreateInternal signature, the activate expression in ShowWindow and the WM_INITDIALOG send. Others run past it as one-liners, such as EditBuffer::Line and the test's Append helper. The layout suggests a limit of about 120 columns. The fix is to run the formatter over each affected file rather than rewrap by hand, so the result is exactly what a later run will leave alone. That includes the alignment of the trailing comment on ClientRectLocked, which has to line up with the one on ClientOriginLocked. CreateInternal's declaration and its definition must wrap the same way so the two still read alike. No tokens change, only whitespace and line breaks.

The one change beyond layout is in the header's system-classes section. RegisterSystemClassesLocked is still declared next to EditProc, StaticProc and ButtonProc, but the classes are registered with the manager. I will drop the declaration and say so in the section comment, keeping the window procedures, which are still needed. Before dropping it I need to check the whole project for any remaining definition or caller. A leftover call would stop the build, and a leftover definition would be dead code. There is no new logic to test. A clean build and the existing suite, including the edit and fault tests whose layout changes, should pass exactly as before.